Reals bound as parameters for the Postgres store always go to the server as binary double precision. When one lands in a numeric column, the server's double-to-numeric conversion rounds it to 15 significant digits. Checks that SQLite's guards enforce then let misfits through: 0.30000000000000004 is accepted for a money field, and 1.0000000000000002 for an integer field. Reals headed for numeric columns should arrive with every digit, so both stores accept and refuse the same values and round-trip them identically.

Today the PostgresParams constructor copies a real's bits into `numbers` and binds it through Binary as kFloat8. A double precision column keeps that exactly. A numeric column gets the value only after the server converts the double to numeric, which keeps 15 significant digits. Anything finer is lost before the column's check sees it. I keep binary float8 wherever that conversion loses nothing: non-finite values, zero, and reals whose shortest text has at most 15 significant digits. Every other real goes as numeric text. That text is the shortest one that reads back as the same double, or, for a whole number from 2^53 to 2^63, its exact digits. A double precision column still reads that text back as the same double, so nothing changes there. A consequence is that an expression of parameters alone computes such a real as a numeric, the same way a literal with those digits would. I document that in the header rather than hide it.

The texts need storage that does not move, because `data` points into it. I add a `texts` vector with one fixed-size buffer per parameter, sized once and only if any real needs it, plus a private Real helper. The text itself comes from a separate helper, and its maximum length sets the buffer size. Tests should round-trip reals like 0.30000000000000004, -1/3, 2^60 and 9007199254740994 through both stores. They should also check that numeric-field misfits are refused on the server just as on SQLite.